The rich edit and the note-picture box renderer each carry their own copy of the row-drawing loop: highlights, row ink, password picture, row icons. They already differ. The box copy skips the password picture, and neither bounds the ink blend to the document surface. The goal is one shared way to draw a document's visible rows into a target so that both paths render the same way.

LRichEdit::RenderContent walks doc_'s rows. For each row it fills highlight rectangles with the edit's alpha, then AlphaBlends the row's band from the document surface, or the password picture per character, and then draws the row icon kIconGap to the left of the text. PaintBox in the note code repeats nearly the same loop at full opacity with no scroll. It keeps its own kIconGap and its own kOpaque. When the ink blend's source rectangle runs past the surface, AlphaBlend draws nothing, so a short document in a tall or wide view loses its whole row.

My plan is to move the loop into GlyphDocument as a const method, since it only reads rows and surface_. It will take a small view struct holding scroll offsets, the clip band, alpha, and an optional character picture. The icon gap becomes a class constant. The ink width and height get clamped to the surface size. The early return covers a null target or surface and an empty band. Callers then only fill the view; PaintBox still checks right against TextIndent before drawing. A test should check that a document smaller than the view still draws its ink, and that scrolled icons land at the row's X minus the icon size, the gap and the horizontal scroll.